The test helper that assembles raw byte chunks copies values by reinterpreting their storage as a byte pointer and inserting strings straight from char iterators. This draws warnings or pedantic complaints from some compilers or sanitizers. The helper should build identical byte sequences through well-defined, warning-free copies, so the test suite stays clean.

ChunkBuilder::put currently takes the address of its value, reinterprets it as a pointer to std::uint8_t, and inserts that range into bytes. text inserts the string's chars into a vector of std::uint8_t, which quietly narrows char to unsigned at each element. Both work in practice, but the aliasing cast and the implicit char conversion are the sort of thing strict warning settings or analysers flag. I'll grow bytes by sizeof value and memcpy the object into the new tail, which is the standard way to get an object's representation. For text I'll push each char with an explicit static_cast. The output bytes must not change. The cast keeps the same two's-complement value for negative chars. memcpy needs <cstring>, so I should check that it is included.

A test should pin down the exact bytes. A put of a multi-byte integer should give its native byte order. Text holding a high-bit character should keep that byte value. chunk() should report the full accumulated size.